The EMF bitmap-record player reads record fields with unchecked little-endian copies and hands out raw pointers at record offsets without checking any length. Whether a read stays inside the record depends on each caller remembering a separate size test. Several other parsers (WMF parameters, BMP and icon loading, DIB header parsing) each carry their own copy of the same byte readers. I want every field and sub-range read in this player to be bounds-checked against the record in one consistent way, shared with those parsers. Existing well-formed metafiles must play exactly as before.

Today `RecordReader` holds a data pointer and a size. `Has(bytes)` only compares a total length against the size. `U32`, `I32` and `F32` memcpy four bytes from wherever they are asked, and `At(offset)` returns `data_ + offset` with no check at all. The callers guard themselves. Each `Play*` function first calls `Has` with a fixed minimum record length. `Dib` widens the offsets and counts to `unsigned long long` so that `offBmi + cbBmi > size_` cannot wrap. In `RecordDibAgain`, however, the header and bits pointers come from `r.At(r.U32(48))` and `r.At(r.U32(56))`. The lengths that go with them, `U32(52)` and `U32(60)`, are passed to `RecordDibBlt` separately, and nothing at that point ties pointer and length to the record. It probably works only because `info` is non-null after `Dib` has already validated the same fields. That is a fragile dependency.

The same few readers also exist, in slightly different forms, in the WMF `Params` class, the BMP loader's `Get32`, the icon reader's `U16`/`U32`, and `ReadU32`/`ReadU16` in the DIB parser. A shared bounds-checked view of a byte range is being introduced for all of them. Here the cleanest fit is to make `RecordReader` derive from `ByteView`. The readers and `Has`/`At` then come from one place, and the class keeps only what is specific to records: `Dib` and `HasDib`. I prefer this to keeping a private pointer plus a member view. Callers use `r.U32`, `r.I32` and `r.At` directly, and inheritance keeps those call sites unchanged apart from the new signatures. I also do not want to patch checks into each accessor here, because that would leave a fifth copy of the same logic.

The signatures change in two places. `Has` takes an offset and a length, so the minimum-size tests become `Has(0, n)` for the stretch/bitblt, mask, plg and DIB records, with the same numbers as before. `At` takes an offset and a length and probably returns null when the range does not fit. In `Dib` that lets me fetch `bmi` and `bits` first and reject on a null pointer, instead of doing 64-bit arithmetic. The `cbBmi < 12` test and the `offBmi < 8`/`offBits < 8` tests stay. `ParseDibInfo` and `DecodeDib` then receive the validated pointer and its own count. In `RecordDibAgain`, `At` gets the matching lengths from offsets 52 and 60, so each pointer is checked against the length that travels with it.

Overflow is the main edge case. With 32-bit `DWORD` offsets, a sum like offset plus count can wrap. The view's range check therefore has to use the subtraction form that `Params::Has` used (offset within size, then count within the remainder). I need to confirm `ByteView` does exactly that. Zero-length ranges need a look too. If `At(off, 0)` returns null for a valid offset, a record with `cbBits` of 0 would now be refused where it used to reach `DecodeDib`. That may be harmless, but it should be decided on purpose. `F32` is no longer defined here, so the view has to supply it for whatever callers in this file still read floats. The view's out-of-range reads probably yield 0, as the old `Params` did. That is fine here because every field read sits behind a `Has(0, n)` guard.

Elsewhere the `<cstring>` include goes away here. The other parsers switch to the shared view as described. Probably nothing else in this file still calls the one-argument `At` or `Has`, but a build will tell.

Tests should pin down several cases. Each bitmap record type one byte short of its minimum is skipped. A DIB whose header or bits offset plus count runs one byte past the record is rejected. Offsets near `0xFFFFFFFF` with small counts must not wrap into acceptance. Offsets below 8 stay rejected. Ordinary StretchDIBits, BitBlt, MaskBlt and PlgBlt records still draw the same pixels and still record the same DIB.